Pressing Ctrl-C while guarded calls run on worker threads can give the main thread two KeyboardInterrupts instead of one. A typical case is a Dask compute: the main thread waits for results, the first interrupted worker call's KeyboardInterrupt reaches it, and later, when the last guarded call finishes, the main thread is interrupted a second time. The second one lands in cleanup or unrelated code. A single Ctrl-C should produce exactly one KeyboardInterrupt on the main thread. This should also hold when calls run on the main thread at the same time.

Today, `CallGuard` counts active calls in `gActive` and records in `gMainNotified` whether a call on the main thread saw the interrupt. When the last call leaves and `gInterrupts` has moved past `gCleared`, `leave()` clears the abort. If no main-thread call raised, it then calls `PyErr_SetInterrupt()` so the main thread hears about the Ctrl-C. That notice comes late, at the moment the last guarded call leaves. In the meantime, a worker call that was stopped has already raised KeyboardInterrupt, and a main thread waiting on that worker's result (a Dask compute) has already received it. The delayed `PyErr_SetInterrupt()` then adds a second one.

My plan is to tell the main thread at once, from the first interrupted call that leaves on a thread other than the main one. That one notice replaces the late one. To skip it when the main thread will raise on its own, I need to know whether a guarded call is running there right now. So I add a counter of main-thread calls in progress, raised in the constructor and lowered in `leave()`, plus a flag saying the main thread has already been told. All of this happens under `gMutex`. One helper decides: it does nothing if a main-thread call already raised, if the main thread was already told, or if a main-thread call is still active. Otherwise it sets the flag and calls `PyErr_SetInterrupt()`. The last-leave path keeps calling the same helper, which covers a Ctrl-C whose only guarded call on the main thread left without seeing it. The helper's guards keep that call from interrupting twice. I factor the thread-identity check into a small helper, since both the constructor and `leave()` need it.

Some edge cases. A main-thread call that sees the interrupt still sets `gMainNotified`, and that suppresses any later notice. Both flags reset when `gActive` drops to zero, so the next Ctrl-C starts fresh. `afterForkInChild()` has to zero the new counter and flag along with the existing state. Otherwise a child could believe a main-thread call is active and stay silent forever.

A test should run guarded calls on several worker threads while the main thread waits for them. It sends SIGINT and asserts that the main thread gets exactly one KeyboardInterrupt, with none arriving after the last call ends. A second test should have a guarded call on the main thread alongside workers, and check that only that call's exception reaches the main thread.